The pair path in the Moog filter costs more than it should on its hot line. To decide whether two filters may render together, it reads the filters' readiness and then their output policy (add into the bus or store) as separate steps. When no pair is waiting, the new pair's outputs are begun in one place in the batch and then copied into the waiting slots. The end of the four-lane writes also repeats checks that cannot fail there. I want the same audio output with fewer loads, compares and copies per pair.

Today each filter keeps a relaxed-atomic bool, pairReady_, which RenewPairReady refreshes from currentParameters_, ready_, a ladder response (kLp12 or kLp24), and two distinct linked buses. MayPair returns that bool behind a debug assert. The output policy, pairStoresOutput_, is a separate field that the pair path also has to match between a and b, probably as a second load and compare. I want to fold both into one byte: 0 where the filter may not pair, otherwise one of two nonzero values for "adds" and "stores". Two filters then pair exactly when their bytes are equal and not 0, which is a single compare on the pair path's line. MayPair becomes PairWay returning that byte, and its assert has to cover the output policy as well.

The risk is staleness. The byte is only as fresh as the last RenewPairReady call. Readiness is already renewed in CheckReady, StartNote, SetupParameters and the bus links. But pairStoresOutput_ now feeds the byte too, so I still need to check that every place that sets it either runs before one of those renewals or calls RenewPairReady itself. Otherwise two filters with different policies could pair.

The batch is the second cost. ProcessPair always begins the new pair's outputs as lanes 2 and 3. Park then copies the filter pointers and output pointers down to lanes 0 and 1. That copy is wasted whenever nothing is waiting, which is the case where ProcessPair hands the pair to Park. I'll make the choice of lane a compile-time parameter of a new ProcessPair tail. With nothing waiting, the outputs are begun straight into lanes 0 and 1 and the pair parks in place. With a pair waiting, lanes 2 and 3 are used and the four-lane loop runs. Park then only reads lanes 0 and 1, and those filters can become const references there.

The one path that still parks from lanes 2 and 3 is FlushAndPark. It runs when the waiting pair and the new one cannot run together, so it flushes the old pair and moves lanes 2 and 3 down itself before calling Park. RenderBatchAfterRequests has to know which lanes the pair was begun in, so it takes the lane: 0 goes to Park, 2 goes to RenderBatch. The PairBatch and RenderBatch comments need rewording to match. I prefer a template over a runtime lane index in the hot path so the address arithmetic folds away. The slower request path keeps a plain argument.

In EndQuadWrites, the in-line end currently also requires EndsStereoWriteInLine on outA and outB. Those writes were begun in place through BeginDirectStereoWrite, so the bus is usable and no scratch is involved, and nothing writes those buses in between. The extra checks always hold there, so I'll drop them and explain why in a comment. This holds only while every entry into the four-lane end begins in place, which I should confirm on each call path.

A test should pin down that filters with equal nonzero ways pair, and that a filter that adds and one that stores never pair. Changing a filter's output policy between blocks must take effect for pairing. The rendered audio must be identical whether a pair parks in place from lanes 0 and 1, is moved down by FlushAndPark, or renders through Process alone. One more case needs covering: a parked pair whose buses coincide with a's and b's takes the in-line end and still writes correct output.